The decoder's prefetch tests poll until frames show up in the cache, then sleep for a fixed time. The prefetch runs niced, so on a busy machine they time out or race and fail. Callers need a way to block until the prefetch has finished every request made so far, so the tests become deterministic.

Today runPrefetch takes a PrefetchRequest under lock_, walks the frames ahead, and inserts each into cache_. No caller can learn when a walk has ended. The tests make up for it with waitUntil on isCached, plus a 200 ms pumpEvents to let the rest settle. That is a race, and it is slow when the machine is loaded. I could add more polling helpers, but request_.generation already identifies each request. So I record finishedGeneration_ = handled under lock_ once the walk for that generation ends, and notify a new requestFinished_ condition variable. waitForPrefetch waits until finishedGeneration_ equals request_.generation, or until stopping_ is set.

Edge cases. If no prefetch was ever requested, both values start at zero, which they probably do, so the wait returns at once. A request that is superseded mid-walk leaves the waiter blocked until the newest one finishes. The destructor must notify requestFinished_ as well, so no waiter hangs. Calling this from the prefetch thread would deadlock, and the header comment should say so. The tests then wait once and assert the exact cache contents, including the frames that must stay uncached.